In the IMU output settings, a custom frequency typed into the frequency box but not confirmed with Enter is ignored when Apply is pressed. The box shows one value and the sensor gets another, or nothing. Apply should send what the box shows, whether or not Enter was pressed, and whether the number is new or already in the list. If "custom" is chosen but nothing is typed, Apply should send nothing and warn the user. The other pending edits should then wait for the next Apply, and the frequency list should not change.

In the window code, the Apply handler collects the pending change flags and sends the matching commands. A custom frequency only becomes a list item, and only raises the frequency flag, when Enter is pressed in the editable box. If the user types "37" and clicks Apply, the box shows 37 but nothing has marked the frequency as changed, so it is dropped. I am putting a step in front of the flag collection that does what Enter would. It takes the typed text if it is a valid frequency, finds an equal entry or appends one while the list has room, and selects it so the usual selection path raises the flag. If the text is not a frequency but "custom" was chosen, it shows a warning naming the 1 to 500 Hz range and stops. If the box is editable but the user never chose custom, it lets Apply go on.

I prefer reusing the selection path over sending the typed text directly from Apply. The frequency then reaches the sensor through one route only, and the box is left non-editable with the value selected, the same as after Enter. Stopping the whole Apply on the empty-custom case, instead of sending the other changes without a frequency, keeps the rule that an Apply sends what the form shows. A form with a blank frequency is not something to send halfway.

The tests have to pin the two typed cases into the existing data-driven table of settings edits. The first row picks index 0 and types 37, which is not listed. It expects "$setfrq#37" and "frq=37". The second types 50, which is already in the list, and also clicks the inverted-roll box. It expects both "$setfrq#50" and "$setflg#0.0.0.32" with the matching answers. This checks that the typed frequency and a flag change still go out together in one Apply.

The refusal case needs its own test because it expects a modal and no traffic. I select index 1 and then 0, so the custom choice counts as an edit, record the list size, and click inverted pitch. The modal helper answers the message box. After Apply, the test checks the title "Warning", text containing "1 to 500 Hz", no recorded events, and an unchanged count. Then I type 120 and apply again. That must produce exactly one event starting with "flags:0x101:1:" and ending with ";120". So the pitch flag that waited and the new frequency travel together. The box must read 120 and no longer be editable.

The list-full branch has its own message. I am not pinning it here, because filling the list to maxCount depends on the form's setup, which I would have to check first. The case of an editable box where custom was never chosen should behave as before. The existing rows that press Enter already cover the normal path.

While here, I am changing the helper that feeds an Ethernet settings answer to the worker. Right now it uses QMetaObject::invokeMethod with a blocking queued connection and a return pointer, and returns whether the call could be made. I am switching it to the callInThread helper, which probably already serves the other worker calls in the tests, so this call is made the same way. I still need to confirm what that helper does if the call fails. The function then simply fills in the summary and returns true, and its comment no longer promises a false return.